The C++ sources are formatted inconsistently. Some files attach opening braces and others put every brace on its own line. Trivial constructors and destructors take three lines. Trailing comments are separated from the code by different amounts of space, and long statements are wrapped by hand in different ways. Reviews get noisy because whitespace changes mix with real edits.

I want the whole tree, including the tests and headers, brought to one consistent style that a tool can enforce. Behaviour must not change at all: every parser should accept and reject exactly what it does now.

The properties parser is a good example of the drift. Its methods use Allman style throughout: the `if`, `while` and `else` blocks in DoParseProperties, StoreValue, ParseProperties, ParseSingleElement and ParseStringArray all open their brace on a separate line. The empty constructor and destructor each spread over three lines. In the resource manager header and the UvoParser tests, classes attach their braces while control blocks do not, but in the property parser tests FakeApp and its Read struct put their braces on their own lines. Trailing comments there are separated from the code by two or more spaces, aligned in columns in the resource manager header. String literal concatenations are indented by hand in whatever way their author chose. There is no single rule, so every edit invites a reformat of its neighbours.

I want the result to be reproducible by a formatter rather than restyled by hand. The rules I'm settling on are these. Function definitions keep their brace on the next line. Classes, structs and control statements attach it. `else` follows the closing brace on the same line. Empty bodies such as PropertiesParser's constructor and destructor collapse to `{}`. Short one-statement member functions, like the `Run` helper in the parser test fixture, fit on one line. Small enums like ResType go on one line. Trailing comments get a single space before `//`. Long lines wrap at a fixed column, and continuation string literals align under the first literal, as in kSample. Doing this by hand across the project would just create a third style, so I'll probably apply it mechanically to every file in one go.

The main thing to get right is that nothing changes meaning. The tricky spots are the mixed braced and unbraced branches. In DoParseProperties the `if` branch is braced but the trailing `else if (... TYPE_ELEMENT)` is not. In ParseProperties and ParseStringArray, an unbraced `else` returns Fail right after a braced block. Joining `}` and `else` onto one line must leave each statement attached to the same condition. Since only whitespace and line breaks move, the attachment can't change, but I'll still read those functions after the pass. Comments inside functions must stay on their own statements. Examples are "The first array of a name wins." before the insert into mStringVectorProperties and "the end tag of \"Properties\"" after `return true`.

String literals need a look too. Rewrapping kSample, or the XML passed to Write in the IncludeOnce, IfDef and Substitutions tests, only re-indents adjacent literals that the compiler concatenates. The bytes of each string, including `\n` and escaped quotes, must stay identical, because the tests compare exact traces and error texts. One example is the "Unexpected '<'" message with its file and line suffixes.

Apart from the properties parser, the same pass touches the property parser tests, the UvoParser tests and the resource manager header, plus probably other sources I haven't gone through yet. ResourceManagerException's constructor keeps its initializer list and only loses the blank brace lines. BaseRes's member comments just realign. Headers change no declarations, so nothing downstream should need edits beyond a rebuild.

No new test is needed, since the behaviour is unchanged. The existing tests are the check that matters. FillsTheTypedMaps covers booleans, integers, doubles, the first string array winning and the last string value winning. The UvoParser tests cover includes, IfDef and substitutions. All of them should build and pass exactly as before. I'll also run the formatter a second time and expect no further changes, so the style stays stable for future edits.